Qualified names such as "[Sales].[dbo].[Orders]" can only be parsed from a TString today. Callers that hold the full value as UTF-8 bytes, such as text read straight out of a JSON document, must first convert the whole text to a TString just to split it. We want a way to parse a qualified name directly from UTF-8. It must give exactly the same components as the TString parser for every input, and reject the same inputs with the same error message, with positions counted in UTF-16 units. It must also refuse text too long to index.

ParseGlobal walks the TString one QChar at a time. For a bracketed component it appends characters to a TString one by one and turns each doubled "]]" into a single ']'. For a bare component it takes text.mid from start to the next '.'. It refuses an empty component, or one that differs from component.trimmed(). Every fault goes through Fail, which builds the ParameterParseException message from the whole text, the reason and the position. The grammar only looks at '[', ']' and '.', and that is what makes a byte-level variant possible.

I don't want a second copy of the grammar, because the two copies would drift apart. Every character the grammar tests is ASCII. UTF-8 never uses bytes below 0x80 inside a multi-byte sequence, and UTF-16 never uses those values inside a surrogate pair. So the same loop can run over UTF-16 code units or UTF-8 bytes and compare against plain '[' and ']' and '.'. I'll write one Parse template over a small text adapter. The adapter supplies size, unit access, Make(start, length) to build a component from a range, and Fail. Decoding a whole range at once with TStringFromUtf8 also avoids splitting a multi-byte character. The bracketed path then changes as well: instead of appending characters one by one, it records whether it saw a doubled bracket, takes the range in one step, and replaces "]]" with "]" only when one occurred. Components are collected into a reserved vector and handed to the QualifiedName constructor that takes them. The reserve size is the number of dots plus one, which is an upper bound.

The padding check should not depend on an ASCII view of the text. Checking that the decoded component's front and back are not isSpace is the same as comparing it with trimmed(). It also still catches non-ASCII white space in the UTF-8 path, because the test runs on the decoded TString rather than on bytes.

Error messages must match exactly, and that includes the position. In the UTF-8 adapter, Fail decodes the whole text for the message and converts the byte position by decoding the prefix and taking its size in UTF-16 units. Every failing position is either at the start or the end, at an ASCII byte, or just after a '.' or ']', so the prefix never cuts a character in half. The cost only falls on the failure path. Parse indexes with int, so the UTF-8 entry point has to refuse text longer than std::numeric_limits<int>::max() up front, with its own ParameterParseException.

Some edge cases need to keep behaving as before. Empty text is still the empty name. After the inner loop, "[]" yields an empty bracketed component and the closing bracket is consumed. "[a][b]" fails with "expected '.'", and "a." fails with "missing component after '.'". The header needs a declaration for the new entry point, and the QualifiedName serializer should gain a UTF-8 reader next to TypeFromString so the parameter code can use it.

A test should feed the same set of texts to both parsers and check that they agree. Valid cases should include bracketed, bare, doubled brackets, a dot inside brackets, an empty bracketed component, and non-ASCII bare and bracketed parts. The test should also check that GetFullValue round-trips. Invalid cases should include padded and empty components, an unterminated '[', and failures that come after non-ASCII characters. Those last ones are what prove positions are counted in UTF-16 units, since the byte offset and the UTF-16 offset differ there. For each invalid case the test should require both parsers to throw and their messages to be equal.